When writing the player trace fails, for example because the disk is full or the pipe is closed, the player keeps running and exits as if the trace were complete. It should stop as soon as a trace write fails. On closing, it should report which trace could not be written and why, so that an incomplete record is never mistaken for a whole one.

Today PlayerTrace holds only the FILE pointer and the time origin, and ClosePlayerTrace returns nothing. Nothing records whether TraceFrame, TraceClock or TraceNote managed to write, and the caller has no way to learn of a failure. A trace that silently loses lines is worse than no trace, because it gets read as the truth. I add two fields to the struct: the path as the user gave it, and the errno of the first failed write. I keep the first errno and not the last, because the first is the cause and any later ones are consequences. TraceFailed lets the loop check after each frame and stop, which matches the new loop comment listing "a trace that cannot be written" among the things that end the loop. ClosePlayerTrace becomes bool with an error string, because flushing or fclose can also fail at the very end, and that failure must be reported too.

The writer functions need to store errno when fprintf or fputs fails, and OpenPlayerTrace must save the path. Every caller of ClosePlayerTrace needs updating to print the message and probably return a nonzero status. A test should point the trace at something that rejects writes. It should check that the player stops, that the message names the path and the reason, and that the exit status is nonzero. It should also check that a trace which writes cleanly still closes successfully.